Each native front (the Windows one and the Qt one) reads and parses the resource file by itself whenever a panel loads. Each keeps its own cache and its own way of finding a panel by number, and each returns its own file and panel error codes. Every front repeats this work, and the fronts can disagree about what a file contains. The file should be read and the panel looked up once, above the fronts. Each front then only builds the window for a panel it is handed.

Right now the Windows LoadPanel calls a local ReadResourceFile. That function reads the bytes, reuses a static CachedFile when the path and the bytes match, and otherwise parses into a fresh ResourceFile. On failure it reports UIE_FILE_NOT_FOUND. LoadPanel then looks up resource_id in file->panels and returns UIE_PANEL_NOT_FOUND when it is missing or has no root. The Qt front does the same through PanelDescription, which hands back the panel's XML, and it has its own ForgetResourceCache. So there are two caches, two lookups and two sets of error paths.

I'm changing the ui_native::LoadPanel signature so the caller passes the parsed file, as a shared_ptr, together with the ui_description::Panel that was already found. On Windows the front keeps the shared_ptr in panel.file so the widget tree stays alive, and it takes root from description.root. The static cache goes away. The Qt front needs the raw XML of one panel for its loader. Rather than have it re-read the file, the parser keeps each panel's own widget element on Panel::element, the first one for a given number, and the Qt front wraps that in a ui element. Keeping the shared_ptr, and not a copied tree, avoids a deep copy and keeps root pointers valid. The Qt front leaves the file argument unnamed, so the caller must keep it alive.

The common caller, probably the front-independent dispatch layer, now has to own reading the file, caching it by content (tests rewrite the file), looking up the panel and returning UIE_FILE_NOT_FOUND or UIE_PANEL_NOT_FOUND. It needs a look. The fronts then return UIE_FILE_NOT_FOUND only when the system can't build the window. Tests should cover a missing file, a missing panel number, a panel with no root, a file rewritten between loads, and two panels sharing a number where the first one wins.